When a date range (or any other narrowed list) matches many reservations, the main list's first screen shows rows from every reservation, not the range's own. A large range list should show only its own rows from the start. Only "All reservations" should appear in parts.

Today `Form1::fill` builds a `ListFill::Request` with no hint of what the statement lists. `ListFill::start` sees a large result and, when not keeping what is shown, begins the model's fill and calls `readFirstScreen`. That first screen is read through the names' index (`firstScreenStatement`) over every reservation. This is right for Show All (`PushButton5_Click`). It is wrong for a range from `PushButton4_Click` or any other narrowed statement, whose first rows are not the first names in the whole table. I could try to recognise `selectAll()` by its text, but that is fragile. Instead, the caller says it explicitly: a `bool` parameter on `fill`, defaulting to false so the find, range and rooms callers read at once. `m_lastFill` captures the flag, so refills of Show All still go in parts. The request carries it to `ListFill`, and the first-screen path runs only when the flag is set.

A test should start Show All, let it fill, then list a range with thousands of matching rows. It should check that filling has ended, the row count is right, and only the range's names appear. Separately, I want to look at teardown: `ListFill` probably must not touch a model that was already destroyed.